When the serial line to the mixer board drops in the middle of an exchange, the module wizard window reports the lost line but still behaves as though it were connected. Later pages, maintenance commands and the window's own actions keep trying to talk over a port that is gone. Whoever started the exchange, a lost line should leave the window disconnected at once, so the state the user sees matches the hardware. An ordinary failed or refused reply on a line that is still up should not disconnect anything.

Today the window's `ReadMixer` and `SendCommand` just pass straight through to `BoardExchange(CommNumber)`. `DirectExchange` and `SelectBoardTable` write a line and read with `BoardExchange::kDirectMs`, and when the read fails they only return false. The exchange layer already tells the user when the line is lost, but nothing on the window side acts on it, so the window stays in its connected state. Pages and maintenance commands mostly go through these few members, so this is the place to deal with it.

I'll keep each success path exactly as it is. On failure, before returning false, I'll call a window-level check, `ReleaseIfLineGone`, which disconnects only if the port really is gone. I need to confirm it exists or add it. A plain timeout on a port that is still open must still return false and leave the connection alone. I'd rather not put the release inside `BoardExchange`, because it has no handle on the window. Putting it in every caller would scatter the same check across pages and miss some. In `SelectBoardTable` the release belongs only on the read-failure branch. A reply that `TableSelectionRefused` flags still throws `ZrError` and must not disconnect.

Callers outside this file need a look too. The calibrate page, for instance, probably needs to stop its loop when the port has closed after a send, and to release after a `ZrError` that came from a lost line. Tests should cover four cases. A lost line during `SendCommand`, `ReadMixer`, `DirectExchange` or `SelectBoardTable` leaves the window disconnected. A timeout with the port still open does not. A refused table selection throws and keeps the connection. A successful exchange behaves as before.